Definition files can't place soldiers, because the object class table has no "actor" class. Placing a soldier should create its AI and return the body, so the world can own it. When the AI table is full, the spawn should fail cleanly.

Today the object class table maps names like "weapon", "entity", "structure", "tree" and "map_obj" to a plain Make<Class> factory that news the class. A soldier can't go through that path. Its body isn't built on its own; the AIInterface constructs it and hands it out as `body`. The AI side is bounded by MAX_AI_INTERFACES, tracked through g_ai.interfaceCount. A generic Make<Actor> would produce a body with no AI behind it. So I add a small dedicated factory that news an AIInterface and returns its body. The world then owns the body as it does any other dynamic object.

The edge case is a full AI table. The factory checks `interfaceCount >= MAX_AI_INTERFACES` first and returns nullptr. Callers of the class table probably need a look to confirm they tolerate a null object. The AIInterface itself is never returned. Its ownership and registration, presumably in its constructor, still need checking. Tests should pin down three things: "actor" yields a body tied to a fresh AI, the count grows, and at the limit the result is null with nothing leaked.